Loading the game client's five archives is slow on a desktop with many open descriptors. The check that no other process holds a file walks every process once per archive, and ROWID.SPF gets walked again. One pass over the processes should cover the whole set, and the error should still name the file that is held.

Today the header offers only IsOpenedByOtherProcess for a single path. TSpf::LoadFromFile calls it for every archive, so AddClientArchives pays for a full process walk five times. TVaruneDatabase::LoadPath then loads ROWID.SPF yet again and pays for a sixth. I'll turn the primitive into FirstOpenedByOtherProcess, which takes a list and returns the first path held, or an empty string. I'll keep IsOpenedByOtherProcess as an inline wrapper so existing single-path callers still compile. I'm returning the path rather than a bool because the error message has to name the held file. Missing files count as not held.

Callers need a way to skip the check after a batch check. So LoadFromFile and AddSpf take a share-check argument that defaults to exclusive. AddClientArchives checks every path at once and then adds each one as already checked. LoadPath can reuse the client path list. Tests should keep a child process holding one of the five archives. They should expect the error to name that file and the manager to stay empty.